When I compile, the output lands in the compile panel, but that panel does not come forward if another panel, such as the errors panel, is in front of it in the same dock area. Running the game has the same problem with the debug panel. I have to click the tab myself to see what happened. Compiling should bring the compile panel to the front, and running should bring the debug panel forward, so the result is visible immediately.

Today the compile and run commands probably just write into the panel text and never raise the panel. That is why a panel the user opened earlier stays on top. The window already has `showPanel(key)`, which brings a panel forward by key. It is the natural hook, so the compile path should call it for "fOutput" and the run path for "fDebug". The alternative is calling raise() on the dock widgets directly, but that would bypass whatever the docking host does to make a hidden or tabified dock visible. The "not in front" assertions in the test also assume these three panels share a tab group in the default layout. I still need to confirm that.

The test needs a real notion of "in front". A tabified dock that is not the current tab is hidden. A dock covered by another can still report `isVisible()`. So I check both `isVisible()` and a non-empty `visibleRegion()`. The test first shows "fErrors" and asserts it is in front, so the starting state is real. It then compiles with a fake compiler that writes the .dcb, waits, and processes events. It expects "fOutput" in front and "fErrors" not. Then it runs a fake fxi, waits until "fDebug" is in front, and expects "fOutput" not to be. That wait allows for the run starting after the command returns.